A horizontal or vertical drag that ends up alone in the gesture arena gets accepted by default right at the down. It then starts a drag no matter which way the pointer goes. A horizontal drag wins on a mostly vertical swipe, and a Draggable with an axis affinity starts on a swipe across that axis. A one-axis drag should still wait until the pointer passes the slop along its own axis, and it should give up if the pointer crosses the slop the other way first. When it does start, it should start at the down point, as a lone pan does, so no movement is lost.

Today the drag recognizer only tracks globalDistanceMoved_ along its axis. It resolves to accepted when hasSufficientDistance passes. When the arena hands it a default win, acceptGesture immediately sets State::accepted and fires onStart at lastGlobal_/lastLocal_. For a one-axis drag accepted before any movement, that skips the direction check entirely. Instead of starting there, I'll have acceptGesture note that it won before the slop (only for non-free axes, while still possible and short of the slop) and return.

handleEvent then keeps measuring. I'll add a signed crossDistanceMoved_ fed by crossValue, which gives dx for vertical, dy for horizontal and 0 for free. The check works two ways. Passing the slop along the axis starts the drag: if the win came early, it starts from the stored down position and time, and the whole way travelled so far is reported as one update. Otherwise the drag resolves as before. Passing the hit slop across the axis first rejects everything and returns, and onCancel probably fires then.

I need to store the down position, local position and timestamp in addAllowedPointer, and reset the cross distance there. Pan stays unchanged, since crossValue is 0 and movedAcross excludes free.

Tests should pin several things. A diagonal move that crosses the axis slop first still starts. A cross-axis move followed by an along-axis move only cancels. The start lands at the down point, with one update carrying the axis delta. Draggable affinity should start only along its axis and afterwards follow the pointer freely.